Opening an avr-gcc HEX or ELF file that carries initialised .data at its run address, 0x800000 and up, is refused with a line saying the address belongs to no memory region. That is misleading: the address is in SRAM, which the programmer cannot write. It should say so. The too-large refusals also state a byte count and a region size in decimal, while everywhere else addresses are given in hex. Each refusal should instead name the last address the file's data reaches and the last address of the chosen chip's memory, so the user can compare the two directly.

Today both whole-chip readers, ReadElfFile for ElfResult::OutsideRegions and ReadHexFile when the region read reports an outsideAddress, build their refusal straight from kOutsideRegionsPattern. That pattern says only that the address is in no memory region. avr-gcc puts the run addresses of .data at 0x800000, so a normal build output lands in that branch. The user is told nothing about why. I want a single helper that chooses the wording. If the address is at or above 0x800000 and below 0x810000, it uses the new SRAM line, which says the address is in SRAM and the programmer cannot write it. Otherwise it keeps the old pattern.

The helper cannot stay in the anonymous namespace. The single-side HEX path in the image-file operations also needs it. When a side's hex read is too large and the region read succeeds with an outsideAddress, that path should give the SRAM or outside line instead of the too-large box. So I close the anonymous namespace, define OutsideLine with external linkage, declare it in the header, and reopen the namespace for Refused and SizeRefusal. The address goes through as unsigned long long to match the %06llX in both patterns.

The size refusal has the same mismatch in two places: SizeRefusal, and the tail of ReadElfFile for BeyondRegionSize. Both pass highestOffset + 1 and size as decimal byte counts. kBeyondRegionPattern is changing to "文件 %s 未读入：%s数据到 0x%X，所选器件的%s止于 0x%X", which takes last addresses. So these calls should pass highestOffset and size - 1. This turns the count-versus-size comparison into a last-address-versus-last-address one. Both are off by one from before on purpose, and I need to keep the two call sites consistent.

WholeChipRead also gains a fourth member. The refusals, the ELF Ok return and the HEX success return in this file give it an empty value, so every brace initialiser here needs the extra {}. Other code probably fills it in. Elsewhere, the single-side HEX refusal now returns two lines. The old kHexRefusedPattern line stays first for scripts that match it. A second kDataReachesPattern line follows, showing read.extent - 1 against scratch.size() - 1. For that, Refuse has to split on '\n' and append each piece as its own log line. The fuzzer has to treat an SRAM refusal like a conflict: it is refused without the message box. It should also skip inputs whose content is not HEX text.

Tests should pin down several things. First, a HEX file with an extended address of 0x80 and a data record at 0x100 must log "文件 k.hex 未读入：地址 0x800100 在SRAM中，编程器不能写入" and clear the side. Second, the too-large EEPROM case must now carry "数据到 0x40，所选器件的EEPROM止于 0x3F" after the old line, and the whole-chip test likewise "数据到 0x500，所选器件的FLASH止于 0x3FF". Third, an address at 0x810000 or above must still get the plain outside-regions wording, so the SRAM window's upper bound is exercised from both sides.